The zone node drag benchmark does not measure what a user sees. After each mouse move it forces a synchronous repaint of the whole 1920 x 1080 viewport instead of running the repaint the move itself requested, so any work that narrows the repaint to the area around the dragged node cannot show up in its numbers. The benchmark should time the move plus the repaint the event loop actually delivers. It should fail loudly if the drag paints nothing, and it should report how much of the view each frame covers. A full-view paint of the same scene should be measured alongside for comparison.

Today BM_ZoneNodeDrag builds everything inline: a tile server, a temporary cache, the map control, 1,000 markers, 100 zones and an edited 1,000-node polygon. It presses on node 250, then in each iteration sends a MouseMove along a 30-pixel circle and calls vp->repaint(). That repaint always covers the full viewport rect. So the median it reports is really the cost of a full paint plus the move handling. The control is starting to repaint only the area a drag touches: paintEvent keeps the event's region, DrawZone skips pieces that miss it, and there is an area helper for a moved node. None of that can show up as long as the benchmark repaints everything itself.

I want each frame to be timed the way it runs on screen. The mouse move posts an update for whatever region the control asks for, and the window system turns that into a paint on the next UpdateRequest. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) right after the move runs exactly that paint, synchronously, inside the timed span. I considered calling QWidget::update() followed by processEvents(), but processEvents would also pull in unrelated work such as tile replies and timers, and update() with no argument would again dirty the whole view. Flushing only UpdateRequest keeps the measurement to the move and its own repaint. The press also asks for a repaint, so I flush once after the press and before timing starts. That keeps the first frame from absorbing it.

Measuring the posted repaint brings a new risk. If the move stops asking for a repaint, or the region comes out empty, frames become nearly free and the benchmark would claim a big win. So I install an event filter on the viewport that counts Paint events and sums the area of their regions' rects. If fewer paints arrive than nine tenths of the frames, the run is skipped with an error. The average painted area as a share of the view goes out as a counter. That makes it visible whether the drag repaints a patch or the whole view. I install the filter only after the press flush and remove it before the scene is torn down.

For comparison I add a second benchmark that paints the whole view of the same scene with vp->repaint(), as after a zoom or resize. Both benchmarks need an identical scene, so I move the setup into a Scene struct. It holds the server, temp dir, map, objects, cells and zones as members and keeps a pointer to the edited zone. Its destructor calls map.SetGeoZones(nullptr) in its body, which runs before any member is destroyed. So the map never holds a dangling zone list while zones is freed.

The median and p99 computation moves into a shared Report function. Both benchmarks use it. I declare it above its callers and define it after the BENCHMARK registrations, which sit between the two anonymous-namespace blocks. The full-repaint benchmark runs 50 iterations, since each frame is expensive. The drag benchmark keeps 200. The header comment should describe both and say that the drag frame is the repaint run by the event loop.

The correctness side belongs in the widget test: the partial repaints during a drag must leave the screen identical to a full paint, for polygon nodes, polygon centres and circle centres and rims. The benchmark only has to guard against measuring nothing.